If GameState holds a number that no state uses, such as one of the gaps in the state list or -1, the shell loop spins without running any step and the game hangs. Any such value should send the player back to the main menu, and a test should guard this.

The shell loop picks a step from GameState. A number that matches no state probably falls through the dispatch with nothing run, and since nothing changes GameState, the next pass does the same. The loop keeps spinning and nothing on screen moves. Gap values like 4, 5, 11, 17 and 19, and a negative value like -1, are the cases that matter. The fix should work at the dispatch itself, by falling back to STATE_MAIN_MENU for any unmatched value. Adding guards wherever GameState gets written would miss some writer, so I don't want that. The dispatch code still needs a look to confirm where that fallback goes.

For the test, I'll add a case to the ShellLoop fixture. It loops over those sample values, sets GameState, runs one pass with run_pass, and checks that GameState now equals STATE_MAIN_MENU. SCOPED_TRACE will show which value failed. One pass is enough, because the fallback has to act right away rather than after some delay.